When a radiology command-line call refuses a value, its reason on standard error repeats the value as typed. Pasted text is the usual source of trouble. A line break inside the value splits a one-line reason into several lines. An escape character reaches the terminal and acts there. A page of pasted text turns the reason into a page. This covers parse errors, unknown commands and every command's own refusals. Each reason should stay one readable line: such characters written visibly, long values cut to their beginning plus their length, and exit codes unchanged.

Today runCommandLine writes reasons straight through in three places. A parse failure writes inv.message() followed by a newline. An unknown command echoes inv->command inside its message. A known command gets err itself and writes whatever it likes. Nothing stands between a user's value and the terminal. The database layer is about to refuse text holding a NUL or half a surrogate pair, and its message quotes that text. That makes it more likely that a pasted value comes back in a reason.

I could fix each message where it is built, but there are many commands and a parse path, and each would need the same care. Cleaning the whole stream blindly would not work either: a command's reason may span lines it ended on purpose, and those line breaks must stay. So I keep what the command says on standard error in a QString until it returns, then write a cleaned copy to err and return the same code. The only way to tell a line break inside a repeated value from one the command wrote is to know the value. For that I use the command line: every argument longer than 60 characters, or holding a control character or a surrogate, is replaced wherever it appears. It is shown with \n, \r and \t, \xNN for other such characters, and cut at 60 with the full length added. I replace the longest arguments first, so a short argument that sits inside a longer one does not spoil the longer match. A last pass escapes any control character or surrogate that is still left, except '\n', because a command may repeat only part of a value.

The cost is that standard error arrives only when the command ends. That is acceptable only if progress lines go elsewhere, probably to out. I need to check each command to confirm it never reports progress on err. I also have to flush the captured stream before reading it, and flush err afterwards. Help and the other early returns stay as they are. The parse and unknown-command paths go through the same cleaning.

A test should pass an argument containing a line break and an escape character to a command that refuses it. It should then check that err holds exactly one line, with \n and \x1b written out, and that the exit code is the same as before. It should also pin down that a value over 60 characters is cut and its length given, that an unknown command or a parse error with such characters is shown the same way, and that ordinary output and plain reasons come through unchanged.